When one log parser reads many lines in a row, as it does over a real log, each line's timestamp has to stand on its own. A line whose time, zone or date differs from the line before must give its own seconds. A malformed time, such as hour 24, must make only that line unreadable and leave the lines after it unaffected. Today nothing checks this, so stale results carried from an earlier line could corrupt request times unnoticed.

The existing tests mostly parse one line with a fresh parser, so any state that TLogParser keeps between calls goes unexercised. That state is probably a reuse of the earlier line's date or time work, since consecutive log lines usually share a date. It is the likely place for a bug, for example a reuse keyed on the date text alone that ignores a change of zone, or a rejected line leaving partial state behind. I still need to look at how Parse handles this and fix whatever the new test shows. I will not drop the reuse. It is probably there for speed on long logs, so I keep it and make it respect each line's full date, time and zone.

The test needs one parser reading a fixed sequence, with each expected value derived from Dec18. The sequence covers a one-second step, the same clock time in +0100 (3600 seconds earlier), 23:59:59 and then midnight of the next day in the same zone (one second apart across the date change), and a return to the first line. After that comes hour 24, which must be Unreadable. The line that follows repeats a good timestamp and must parse to Dec18 again, which shows the rejected line left nothing behind. Every check includes the time text, so a failure points to the line that broke.